When a lesson is being carried on the master timetable, nothing near the pointer tells the user which lesson is carried or whether the cell under the pointer is blocked. The overlay layer already shows a hover menu and a lesson info card. It should also show a small badge that follows the pointer. The badge names the carried lesson and, when something is in the way, adds a warning line that explains the conflict. The badge must stay on screen near the edges, respect right-to-left layout, and be easy to query in tests.

The overlay layer holds two optional cards today, m_hover and m_info. Each has show and hide methods, a size helper built from font metrics, and a block in paintEvent that draws only when the card's rect intersects the dirty rect. Carry mode needs a third floating element, a cursor badge. I follow the same pattern so the layer stays consistent. I add a third std::optional<Card> and reuse its fields: title holds the carried lesson's line, label holds the conflict text or stays empty. That saves a new struct. The painter then treats a non-empty label as "conflict".

For sizing I add badgeSize, alongside hoverSize and infoSize. The first row uses the bold font and must be at least kIcon tall. When there is a conflict, I add a second small-font row, also at least kIcon tall, with a 4 px gap. The width is the wider text plus the icon, a 6 px gap, the padding on both sides, and one extra pixel so text does not get clipped. The badge's top-left corner sits 15 px right of and below the pointer. Unlike the other cards I don't route it through place(). The badge should flip to the pointer's other side instead of just clamping. If the right edge would pass width(), I move it so it ends 15 px left of the pointer, but never past the layer's left edge, so it never goes negative. I handle the bottom edge the same way.

Repainting should stay cheap, because the badge moves on every mouse move. showCursorBadge remembers the old rect and updates only the union of old and new, padded by 2 px for the antialiased rounded edge. hideCursorBadge returns false when nothing is shown, so callers can tell whether anything changed, like hideLessonInfo. It also updates only the old area.

For painting, the fill is a rounded rect at alpha 235. It is blue for a plain carry and orange for a conflict, so the colour alone signals trouble. Each row has a white icon and white text: swap_horiz on the first row and warning on the conflict row. I put the row drawing in a small lambda. That way both rows mirror correctly under the existing `dir` layout direction: the icon goes at the inner right and the text is right-aligned in RTL, and it flips for LTR. The text is vertically centred in each row.

The header needs the declarations, plus accessors for tests: isCursorBadgeShown, cursorBadgeLine, cursorBadgeConflict and cursorBadgeRect. The screen that drives carry mode has to call show on pointer movement and hide when the carry ends. That wiring lives elsewhere and still needs a look.

A test should check the following. The badge appears with the carried lesson's line. The conflict text shows up only when the pointer is over a blocked cell and clears when it moves off. The rect stays inside the layer when the pointer is near the right and bottom edges. Hiding returns false the second time.